Painting the square markers from the per-pixel hit ranks is slow on large plots. For every image row, paintSquares takes the maxima over a 9 × 9 window of ranks. Its loops were written to be plain element-wise maxima the compiler could vectorise, but they do not seem to get the vector code that was intended. Painting should be clearly faster and should use wider vector instructions on processors that have them. The same binary must still run on processors without them, and every painted pixel must stay exactly as it is today.

Today paintSquares keeps six scratch rows (in, all, in2, all2, in4, all4) in one vector and makes four passes per image row. The first takes, for each column, the maximum of rank rows 1..7 and 0..8 of the nine rows starting at y. Two passes then pair neighbours one apart and two apart. The last writes fill, outline or 0 into the image row. That depends on whether the maximum over all 9 × 9 ranks is zero, equals the maximum over the inner 7 × 7, or lies on the border. The comment above those loops says each one is meant to become vector instructions.

I think two things get in the way. First, every pointer involved is a std::uint32_t* or a QRgb* into memory the compiler cannot tell apart. The scratch rows are slices of one allocation, ranks comes from the caller, and the output row comes from image.bits. QRgb is an unsigned int like the ranks, so type-based aliasing gives no help either. The compiler must then assume a store to in2 or out could change what a later load reads, and it falls back to scalar code or adds run-time overlap checks. Second, even when it does vectorise, a default build only targets the baseline instruction set. That leaves half the vector width unused on machines with AVX2.

My fix is to move each loop into its own small function whose array parameters are marked __restrict, which tells the compiler they never overlap. I will also mark those functions to be built at O3 and cloned for "avx2" and "default", so the wider variant is chosen at load time where the processor supports it. Two other ways come to mind. I could raise the whole build to AVX2, but that breaks older processors. I could write intrinsics by hand, but that means maintaining separate code paths for what are only element-wise maxima. Confining the attributes to these few leaf functions keeps the rest of the file unaffected. Both two-column passes are the same operation at a different distance, so one pairMaxima taking the distance serves all four calls.

The bounds need care because the lengths become unsigned arguments. The old loop conditions x + 1 < rankWidth and x + 3 < rankWidth become lengths rankWidth - 1 and rankWidth - 3. These match only while rankWidth is at least 3. The padding of kSymbolSize / 2 zero columns on each side should guarantee that, but I want to confirm it at the callers. The final pass reads all[x + 8], in[x + 7] and all4[x + 4] for x below image.width. That stays in range only if rankWidth is at least width + 8, the same assumption as before. The column pass reads nine rows from y * rankWidth, so ranks still needs height + 8 rows. The static_assert on kSymbolSize == 9 stays, since the maxima are still written out for that size.

Other places need a look too. target_clones relies on GCC or Clang and on loader support for ifunc, and optimize("O3") is a GCC attribute that Clang may warn about or ignore. I should check every compiler and platform the project builds with, and guard the macro if any of them lack support. The functions also belong in an unnamed namespace or should be static, so they stay local to this file.

A test should compare paintSquares against a direct scalar 9 × 9 reference on random rank grids. It needs ties between the border and the interior, all-zero windows, and isolated single ranks. It should cover widths that are not multiples of the vector width, plus tiny images, so the loop tails are exercised. Running it on a machine with AVX2 and on one without, or forcing the default clone, would check that both versions agree.